The optimal parser keeps private copies of the copy pricing: its own table of length prices per pass and an inline computation of each distance's price. A lazy/greedy fast parse is coming, and it has to price copies exactly as the optimal parser does. Without that, the two parses can disagree on costs and block decisions. Copy pricing should live in one shared place that both parsers use.

Today the optimal parser file has `LengthPrices` and `PriceLengths` in its anonymous namespace. For each length value up to kMaxLengthValue they combine the class cost from the `SymbolCosts` table with the extra bits times kCostScale. New copies read from kCopySymbol and old-distance copies from kRepeatCodeOffset. Inside `ParseRange`, the distance price is built in place from `SplitDistance`, the cost at kDistanceCodeOffset, and the extra bits. The stream packer is getting a lazy parser, selected by a new lookahead level setting, and that parser needs the same prices. Copying these helpers into a second file would let the two drift apart. So I am moving them into a shared header and giving the distance case a `DistancePrice(costs, distance)` helper that `ParseRange` calls.

The arithmetic must stay exactly the same, because any difference would change how the optimal parse turns out. `ParseRange` still indexes `prices.newCopy[length - bonus]`, so the shared length table must keep its layout and its 0..kMaxLengthValue bound. I need to check that the shared header is included where `LengthPrices` and `PriceLengths` are still used, and that the names do not collide once they leave the anonymous namespace. A good test computes prices from one `SymbolCosts` table, for a spread of distances and lengths, and checks that the shared helpers match the class cost plus extra bits times kCostScale.